When no display can be reached, tessaro should say in one line what is missing. Today a bare Wayland hint confuses that message. If XDG_SESSION_TYPE=wayland or QT_QPA_PLATFORM=wayland is set but WAYLAND_DISPLAY is not, it can complain that it "cannot connect to the Wayland display ''". No display was ever named, so that empty name tells the user nothing.

Wanted: a session type alone changes nothing in the message. A platform asking only for Wayland reports that WAYLAND_DISPLAY is not set. A dead X server is still reported as such in a Wayland session. The tests should hold all of this in place.

The noDisplay test runs the program with a controlled environment and compares all of stderr. Each row sets four things: the start arguments, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with an empty value meaning the variable is left unset. The rows cover no display at all, an X display number no server holds, a dead Wayland socket, both dead in Qt's order, and -platform winning over QT_QPA_PLATFORM. Nothing sets XDG_SESSION_TYPE. The case where Wayland is hinted but no Wayland display is named is never exercised, and that is the case where the empty name ''.

The cause is probably in how the program builds its message. It treats Wayland as one of the displays to try as soon as the session type or the platform mentions it. It then quotes WAYLAND_DISPLAY whether or not that variable is set. That fix lives in the program itself and still needs a look there. Here I pin down the behaviour from the outside.

I will add a fifth column, session, for XDG_SESSION_TYPE, with the same "empty: not set" rule, and insert it into the environment only when it is non-empty. I could instead hard-code XDG_SESSION_TYPE into a few separate test functions. A column keeps every case in the same table and runs each one for every start form in the loop: window, --pick and the others. Every existing row then needs an extra empty value in that position. The row for two dead displays and the -platform row must be updated too, or QFETCH will misalign.

The new rows each pin down a distinct outcome. With only XDG_SESSION_TYPE=wayland, the message must be the same "neither" text as with no display at all, so the session type alone names nothing. With only QT_QPA_PLATFORM=wayland, the user has explicitly asked for Wayland alone, so the message says exactly "tessaro: no display: WAYLAND_DISPLAY is not set". With QT_QPA_PLATFORM=wayland;xcb in a Wayland session and neither display variable set, there is still nothing named, so the result is "neither" again rather than an empty Wayland name. Finally, XDG_SESSION_TYPE=wayland with a dead DISPLAY must still give the missing-X message, so the session hint does not push an unnamed Wayland display into it.

One edge I need to confirm is that the environment given to runProgram does not inherit XDG_SESSION_TYPE from the machine running the tests. If it did, a desktop session would silently change the "not set" rows. The existing rows already rely on DISPLAY and WAYLAND_DISPLAY being absent unless inserted, so the base environment is probably built clean. I will check that it also drops XDG_SESSION_TYPE. The runtime directory from the QTemporaryDir matters too: "wayland-9" must resolve to a socket no compositor holds. The unnamed-display rows must not accidentally find a default wayland-0 there.

The test should pin down exact stderr text, one line, and the existing expectation of status 1. I keep the row names descriptive, because they are the failure report.